Today a voucher can be entered, corrected or imported with amounts so large that one account's total for the year grows past what the reports can add up. The reports then overflow or give wrong figures. Nothing stops this at entry, and nothing points to the culprit in an existing journal. Voucher entry and import should refuse a voucher whose lines take an account's year total (both sides, without sign) past a per-account limit. The message should name the line, the account and the amounts. The journal check (仕訳点検) should list the lines to fix on any account already past the limit.

At present checkVoucher walks the date, the unit, each line's accounts, sub-accounts, amounts, tax classes and descriptions, the unit-0 rules and the balance. It then accepts the voucher. Nothing looks at what the voucher does to the book as a whole. Money is a 64-bit count in ten-thousandths of a yen. Its range in whole yen is INT64_MAX / Money::kScale. The reports sum an account's lines, then add opening balances, the total's eliminations and the partial sums of signed roll-ups. A journal whose amounts alone come near that range can overflow them. Each line may be valid while the sum is not.

I fix a budget rather than making every report overflow-aware. A quarter of Money's range is allowed for all input accounts together. The other three quarters are margin for what the reports add on top. That quarter is split equally among the chart's input accounts, so even a roll-up of the whole chart, every account at its limit, stays within range. accountYearLimitYen takes the input-account count and clamps it to at least 1. The header comment gives the figures for the 121-account standard chart and for a 100,000-code chart. A single global cap would be simpler, but only the per-account share guarantees the roll-up bound.

BookFacts gains yearTotals, per account in raw units held in __int128, and the limit itself. A journal written past the rules may already hold sums beyond 64 bits, and the check must not overflow while it measures them. addToYearTotals lets an import run add each accepted voucher, so the next voucher is checked against the running totals. A correction must not count its own old lines twice. VoucherDraft therefore carries `replaced`, the stored lines' amounts by account, filled by replaces(). These amounts leave the totals before the new lines enter. The check runs last, after the balance, as the new VoucherRule::AccountYearTotalTooLarge. Lines are walked in order, debit then credit, and the first line that pushes an account over is named. The reason comes from yearTotalReason, which prints the total through yenText so that values past 64 bits still show as digits.

The journal check needs its own kind, CheckKind::YearTotalTooLarge. For each account over the limit it lists the largest lines, largest first, until what is left fits. Usually that is the one mistyped amount. The memo must fit the 20-byte WTBL10 width. Where BookFacts is built, probably in the database layer, the year totals and the chart's input-account count still need to be filled in, and the import loop must call addToYearTotals.

Edge cases: trimmed codes, so "1111 " and "1111" share a total. Empty codes and empty amounts are skipped. Negative amounts count by absolute value. A correction that lowers an amount must pass even when the stored total is over the limit only through its own stored lines.

Tests should pin down the limit for a given account count. A voucher exactly at the limit passes and one yen over fails, with the right line and side named. A correction replacing a large line passes. An import of two vouchers that together pass the limit rejects the second. The journal check names the offending largest line.